On POSIX, file and folder searches come back in whatever order the system hands out, so a batch and its preview meet files in an order shaped by the file system's history. The simulated run also cannot tell whether a folder ignores letter case. Searches should follow a fixed, predictable order, and the POSIX file system should be able to report whether a given folder ignores case.

Today PosixFileSystem::FindFiles and FindSubdirectories return names in the order the system lists them, and the class has no way to say whether a folder ignores case. The overlay simply treats "/" platforms as always case-sensitive, which is wrong for case-insensitive mounts such as a macOS volume. The overlay now asks below_.IgnoresCase once per folder and caches the answer, so the POSIX class needs its own override. I probe by looking up an entry with its letters' case swapped, using ProbeIgnoresCase. If a folder cannot be probed, for example because it does not exist yet, I walk up to its parent until the path stops changing or becomes empty, and then fall back to false.

For order, I sort with SortAsListed from core/listing_order.h after the mask filter and after PutBackTemporaries. Sorting at the source keeps previews and real runs in step. The header comment should say that searches use the listing order. Tests should pin the sorted output for names created out of order, IgnoresCase on a missing subfolder, and a folder with no letters to swap.